Several test programs copy the same steps to bring up real SDL windows on the offscreen video driver. Each copy drifts a little: some install the GL GPU and this one does not. I want one shared way to do this setup, so every test gets it the same way and later changes happen in one place.

Right now this warning test clears CITYRUN_HEADLESS, sets SDL_VIDEODRIVER to "offscreen", calls platform::SetHeadless(false), exits with 122 if InstallSdlWindows fails, and then installs SDL input and the presenter. The greyed-label test and the Screen setup have the same sequence inline, and they also call InstallGlGpu. This one does not. I'm moving the sequence into a presentation/offscreen_window helper that takes a flag saying whether to install the GL GPU. A flag is better than two helpers because the steps are otherwise identical, and it keeps this test's choice to skip the GPU. The Screen path stays conditional on !headless at the call site.

The helper has to keep the _exit(122) behaviour on window failure and the exact order of the steps. The SDL includes here may become unused, which is worth a check. The existing test outputs should stay the same, since this is a pure refactor.